Three paint tests each keep a private copy of the same worst-channel image comparison: the crypto card paint test, the picture paint caching test and the rounded surface test. The copies have already drifted, since one of them lacks the size check. I want one shared comparison that every paint test uses, so they all measure image differences the same way and any later fix lands everywhere at once.

Today the crypto card paint test defines worstChannelDifference in its anonymous namespace. It returns 255 when the image sizes differ and otherwise walks every pixel, taking the largest absolute difference in red, green or blue. The picture paint test has an identical copy. The rounded surface test has one without the size check, so mismatched images there get no clear 255 result; QImage::pixel checks its coordinates itself rather than reading out of range. The shared material test support already offers pixelDifference, which returns 1 for differing sizes, and that is the natural home for this helper.

I move the sized version into material_test_support, declare it in the header next to pixelDifference with a comment on the 255 case, and add <algorithm> there for the initializer-list std::max. Each of the three tests then drops its local copy and includes the support header. Because the shared version is non-static in the global namespace, leaving any local copy behind would be ambiguous with it, so all three copies have to go. The existing test expectations should keep passing unchanged. It is probably also worth a test that two images of different sizes yield 255.